The colour panels (the fill and text colour panels in the style controls, and the divide line colour panel in the inlay form) can only be used with the mouse. A keyboard user cannot Tab to them or open the colour choice. These panels should take part in the Tab order, show where the focus is, and respond to Space or Enter the way they respond to a left click.

Today Panel3D is a QLabel that only reacts to mouseReleaseEvent, which emits MouseUp with the button and then Click. A QLabel takes no focus, so Tab skips the colour panels and no key reaches them. I want a per-panel switch, not focus on every Panel3D, because ordinary caption panels should stay out of the Tab order. setTabStop sets the focus policy to Qt::TabFocus or Qt::NoFocus. A keyPressEvent emits MouseUp(1) and Click for Space, Return and Enter. That way the existing click handlers work for keys with no change. Modified keys pass on to QLabel, and so does any key when the policy is NoFocus. The KeypadModifier is ignored so the keypad Enter still counts.

There is a risk that a panel gets Space or Enter without focus, so I check focusPolicy before acting. The panel also needs a visible focus cue. The user picks the fill, so a fixed colour could vanish against it. In paintEvent I draw a dotted frame inset inside the rect, black when the fill is light and white when it is dark. This needs the QKeyEvent include. Both build sites must call setTabStop(true) on pnlColor, pnlFontColor and pnlDLineColor. A test should check three things. Space or Enter on a Tab-stop panel should emit MouseUp(1) and then Click. Shift+Space should do nothing, and a panel that is not a Tab stop should ignore the keys.